Printing or exporting a canvas uses whatever paper orientation the user picked, even when the other orientation would need fewer sheets. A 40 × 30 cm canvas on A4 takes six portrait pages where four landscape pages would do. Printing and PDF export should turn the paper whichever way needs fewer pages. When both ways need the same number of pages, or the picture is fitted to one page, the paper should follow the canvas's own shape.

Today PrintItemClick builds the page layout from PaperLayout(Canvas), which takes its orientation from a stored landscape flag. Only after the print dialog does it plan the canvas and tile the pages. The flag knows nothing about the picture, so the layout can waste sheets. To choose the orientation, PaperLayout needs the printed picture's size in millimetres. I'll give it that size and have it plan the pages both ways with PlanPages on each layout's paint rect, then keep the one with fewer tiles. On a tie, or when fitting to one page, it takes the canvas's orientation: landscape when the canvas is wider than tall, otherwise portrait, so a square canvas comes out portrait.

That means the plan has to exist before the printer is set up. I'll move the PlanCanvas call ahead of setPageLayout and reuse the same plan for PaintCanvasPages. The PDF export has to pass the plan's size the same way. The landscape setting probably becomes unused, so the test helpers should drop it. Tests should pin down 40 × 30 cm on A4 giving four landscape pages, the tie and fitted cases following the canvas, and the chosen paper size being kept.